The random-function tests carry redundant setup. The degenerate-arguments test runs a second loop of 100 iterations just to check reversed RandUniform bounds. The moments test declares its accumulators over two statements. This is part of a broader cleanup of the test suite. Behaviour and assertions must stay exactly the same while the tests get tighter and easier to read.

DegenerateAndBoundaryArguments builds the fixed, negativeNormal and pointPert values and checks them in a 100-iteration loop. It then builds reversed, "RandUniform(3, 1)", and runs an identical 100-iteration loop to check that each draw is greater than 1.0 and at most 3.0. I want to construct reversed with the others and fold its checks into the single loop. It still gets 100 evaluations, and each call to evaluate is independent, so interleaving the draws changes nothing the test asserts. The fixed, negativeNormal and pointPert checks are deterministic equalities, so their position in the random stream doesn't matter. The reversed checks only test bounds, not exact values, so they hold whatever the ordering.

In DistributionMoments, logSum is declared alone on a second line. I'll merge it into the one declaration with the other sums, keeping its 0.0 initial value. This test seeds with 2024 and computes moments, so I won't touch the order of draws inside its loop. The test's pass criteria stay unchanged.